Several test files no longer match the project's formatting style. Overlong single lines, brace placement that differs between files, and uneven comment spacing make the tests hard to read and produce noise in later changes. Each file should follow the one agreed style, with no change in behaviour.

In the FltkXYPlot test, the assertion that waits for the window to widen is one very long line. It holds a lambda that checks both the client width of `dlg` and the width of `chart`, and its failure message sits on the next line. The same drift shows in other test files: braces of functions on their own lines, enum members packed onto a few lines, lambdas squeezed into one line, and trailing comments with uneven spacing. Nothing is wrong at run time. The files simply no longer agree with the formatter's column limit and brace style.

I plan to re-run the project formatter on these files instead of wrapping them by hand, so the result is consistent and stays stable on later runs. For this assertion, the lambda body goes onto its own line and the streamed message of `dlg->GetClientSize().cx` and `chart->w()` follows the closing parenthesis. The expression and its arithmetic must stay the same. A normal test build and run, with the formatter's check passing, is enough to confirm it.